When the settings document is exported to JSON and applied back, some codes the module reports should survive unchanged. A DHCP value of 2 (the module's own way of saying "on") and a WEP key length of 3, which has no name in the form, must not be rewritten. Otherwise a plain round trip silently changes the module's configuration.

The document test already pins that codes without a name, such as muxType 9, become null in the JSON, and that applying that JSON back leaves the document's value alone. DHCP is probably handled as a plain boolean, though. If so, a stored 2 would come back as 1 after toJson and applyDocument. I want dhcp set to 2 in the same test, with applyDocument returning an empty string and dhcp still 2 afterwards. The code then has to treat an unnamed truthy code the way it treats muxType and leave the stored value untouched. Normalising it to 1 would look natural but would change what the module holds. The channel case stays as it is: a null channel is still written as 0, which matches the form.

On security, the existing rule keeps a key length that is already chosen, shown by the 2 case. It probably only recognises named lengths and resets anything else to the first entry, 1. I will add a case where key length 3 and a second code of 0 choose WEP and keep 3. I will also split the WPA row onto its own line and note that the kind the module already has keeps its codes. Any fix to the security-kind rule has to keep every existing row passing, so 0 still becomes 1 and WPA still sets 2 only from 0.